The program's main() has grown into one long function that mixes several jobs. It parses the command line and handles the window-less actions: backup, find, export, help, version and bad arguments. It also sets the application name, version, desktop tie, translations and font. It then picks and prepares the data folder, claims the single instance, builds the real services, arms the quit-when-painted hook used by the start-up bench and the install test, and runs the main window. Each job should read as its own step, so main() can be followed at a glance. Behaviour, exit codes and ordering must stay exactly as they are today.

Today main() builds the argument list from argv and parses it with CommandLine::parse. It returns early for Backup and Find, and for the actions that only print a message. Fail goes to stderr, the rest go to stdout, and the exit status comes from the parsed line. Only after that does it construct QApplication and set the application name and version, the desktop file name, the Japanese Qt translations and the held font. Next it chooses the folder from --home or WRENLY_HOME and claims the SingleInstance, standing down if another instance holds it. It then prepares the folder, removes leftovers, and builds SystemClock, QtDialogs, the sound player, the launcher, the tray and the notifier into Services. It wires the WRENLY_QUIT_WHEN_PAINTED timer, creates MainWindow and runs app.exec(). All of this sits in one body, so the separate concerns blur together.

My plan is to split main() into named steps inside the anonymous namespace. The first step runs the window-less actions. It has to say whether it handled the command line and, if so, with what status. Returning std::optional<int> expresses that without a sentinel exit code, which would be ambiguous because any int can be a real status. Main can then write "if (status) return *status". I could have returned a bool with an out parameter, but the optional is clearer and needs only <optional>.

Application setup moves into a function that takes the QApplication by reference. The QApplication itself must still be constructed in main, with argc and argv, because it must outlive everything else. The folder choice, the single-instance claim and the leftover removal stay in main, since they decide whether the window runs at all. The standDown early return has to keep its place before ProgramFolder::prepare, so a second start never touches the folder.

The quit-when-painted hook is the delicate part. Its lambda captures `shown` by reference, and `shown` is filled in after MainWindow exists. So the helper must take a reference to the pointer (MainWindow *const &), not a copy of it, or the lambda would always see nullptr and never grab the window. The timer and the pointer stay as locals in the window-running function, which outlives the event loop, so the captured references stay valid until app.exec() returns. I rename the local timer to quitTimer because the helper takes the old name. I also keep the comment explaining that the timer fires repeatedly because the first-start message box runs its own event loop, and that exit() is used rather than quit().

The window-running function owns the services, the timer and the MainWindow, and returns app.exec(). Its declaration order must stay the same: services first, then the timer, then the window. Destruction then runs in reverse, and the window goes before the services it refers to. It takes the command line, the instance, the folder and any folder problem, because the unchanged tail still uses them for answerLaterStarts and for reporting problems through the dialogs.

No behaviour should change, so the existing tests ought to pass untouched. What matters most is the end-to-end start under WRENLY_QUIT_WHEN_PAINTED. The install test and the bench must still exit with 0 after the first paint, including on a first start that shows a message box. I would also check that --help, --version and a bad option still print to the same stream with the same status and never open a window.